Several test sources and the document-window command code do not match the project's formatter settings. Long calls, conditions and string expressions run past the column limit, trailing comments are padded by hand, a hand-aligned shortcut table ignores the formatter's layout, and one include list is out of order. Every time someone runs the formatter, these files pick up unrelated whitespace edits that clutter real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, test data or message text, so that formatting them again changes nothing.

Right now the document window tests, the read and save tests, and the command sources carry lines that the configured formatter would rewrap. Examples include the `split` of `MenuLayout` into lines, the `SettingsStore::set` call in the recent-files test, and the `contains(... + "_Click")` checks in the Tool menu test. The `Interaction::inform` calls in `mnuFilePrint_Click` and `reportLaunchError` overflow the limit too. So do the `return` in `askYesNo`, the `openInExternalBrowser` signature, and the ternary that picks the logged question in the close test. None of this is a bug. The cost is that anyone who formats a file they touch gets a wave of unrelated hunks.

Rewrapping these by hand risks guessing wrong and getting undone on the next run. Instead I apply the formatter to each affected file and keep its output as it is. That way the configured style wins consistently. Binary operators go to the start of a continuation line, `=` leads the wrapped initializer, and long arguments move to their own indented line.

The `Shortcuts` table needs a decision. It is hand-laid out so that rows roughly follow the menus, with the undo and redo pair alone on a row. I could fence it off from the formatter to keep that grouping. But the tests use the table only as a list of name and key pairs, so row layout carries no meaning. A fenced block would also need to be remembered and maintained. I let the formatter repack it three pairs to a row and confirm the entries and their order are identical. In the same spirit, the padded trailing comments in `CloseQuestionRoutesTheAnswer` and `CaretPanelShowsColumnAndLine` collapse to a single space. They are only comments.

Include order falls under the same rule. In the command source, `document/documentsave.h` sits first, ahead of the core headers. The formatter's include sorting puts it alphabetically among the other `document/` headers. I check that nothing there relies on that header coming first. It is one of the project's own headers, so moving it should be harmless, and the build will confirm it.

The risky part is string literals. Many tests compare Japanese message text exactly, such as the FileSave error texts with their error codes, the print failure prefix and the "は変更されています" question. If the formatter split a literal or touched its content, the comparisons could shift or break. I need every literal to move whole onto a new line and stay byte-identical, including the `\r\n` sequences and the half-width katakana. Where a literal still runs past the limit, I accept the overlong line rather than split it by hand. I also check the case table in `AFailedWriteKeepsTheDocumentDirtyAndTheOldFile`: the `+ missing + ")"` concatenation is rewrapped, not reordered.

No new test is needed, because behaviour must not change. The existing suites are the check. The menu layout test, the shortcut assertions, the Tool menu enabling, the close question cases, the caret panel cases and the print failure message should all pass unchanged, and the project should build with the reordered include. Running the formatter again over these files afterwards should produce no edits, and that shows the work is complete.